The status bar gives every measured segment and area a single extent unit. That is wrong when a region's two axes have different units, as with a Doppler region's seconds and cm/sec. Lengths and areas should carry a unit only when one actually applies, and angles should read like "90.00°", not "90.00 °".

Today MeasuredText appends a blank and then the unit whenever a unit is given. An angle therefore comes out with a space before the degree sign. Nothing works out the unit of a length or area from the units of its two directions, so a line across a Doppler region's seconds and cm/sec axes would be labelled wrongly. I am adding SegmentUnit. It returns the shared unit when unitX equals unitY, or unitX when the vertical part is 0, or unitY when the horizontal part is 0, and otherwise nothing. A zero-length segment in one unit stays in that unit because the equality check comes first. I am also adding AreaUnit. It squares the unit only when both directions agree and the unit is not empty.

For the degree sign I am declaring a kDegreeSign constant next to these functions. MeasuredText will skip the blank before it and keep it for every other unit. The tests should cover the vertical and horizontal Doppler cases, the mixed-unit case, the px/mm case, an empty area unit, and "V: 90.00°". Callers probably need to switch over to these helpers, which still needs checking.